Memo text saved from this form does not reliably round-trip. Only a field whose type is exactly the plain Blob type gets its text stored as UTF-8 bytes; other blob-like memo fields go through string conversion. Memos must keep accented and other non-ASCII text intact.

Today memoText already treats a QByteArray value as UTF-8, and its comment says that happens when a table is opened without its declaration. But memos are now held as the bytes stored, UTF-8, in general, so reading is byte-based. setMemo does not match: it writes aText.toUtf8() only when DataType() equals FieldType::Blob, and every other type falls to SetAsString. A memo-kind field whose type is a blob type other than plain Blob probably gets its text converted differently, and non-ASCII text comes back garbled. I will test with IsBlobType instead of comparing against one enum value, so every blob-family type takes the byte path and non-blob fields still use SetAsString.

IsBlobType probably lives with the field declarations, so I include koDataField, plus koDatabaseServer and koErrorDialog, which this file probably needs too. A test should save non-ASCII text with setMemo into a memo-typed field and a plain Blob field and check memoText returns it unchanged, while a string field is still set as a string.